The main window's Convert button can only write DPX files named after each RAW file, into the output folder. The command-line tool is gaining output format choice and sequence naming with a start number, so GUI users are stuck with the one default. They need a way, from the main window, to pick the output format and, optionally, name the files by a numbered pattern in list order. If two listed files would end up with the same output name, the run must refuse before anything is written, and say which files clash and on what name.

Today sbnConvertClick fills a BatchSettings with the output folder, the jobs, and the overwrite and keep-going flags, then hands the inputs to BatchRun. BatchRun derives each output with OutputPathFor and writes DPX. The window keeps no state for output format or naming, and there is no control to set it. BatchSettings can now carry per-input outputPaths and frames, and BatchRun falls back to OutputPathFor when they are empty. So the window has to produce those lists when the user asks for something other than the default.

I plan to keep a TOutputChoice member holding what the Output Options dialog returns. An "Output Options..." button opens the dialog with the current choice, through RunCommand like the other buttons, and stores the result only on Accepted. The header also exposes OutputChoice and SetOutputChoice. In Convert I leave the default path untouched: if outputChoice_.IsDefault(), the settings stay as they are. Otherwise PlanOutputs builds a SequenceSettings from the choice. The pattern and start are set only when usePattern is on. I run PlanSequence over the inputs in list order against the output folder. I don't write a separate naming scheme.

Before anything converts I call FindNameClashes on the planned frames. If there are any clashes I throw an Exception whose message lists each pair and the shared output path, so the user sees every problem at once and nothing is written. PlanSequence itself can raise, naming the file, when it cannot build a name. That exception should propagate the same way. PlanOutputs is called before batchRunning_ is set, so a throw never leaves the overlay up. If there are no clashes, I copy sequence.output into settings.output and append one path and one frame per planned frame. That satisfies BatchRun's new one-per-input size check.

Tests should pin down four things. A default choice leaves outputPaths and frames empty. A pattern with a start number yields numbered paths in list order. Two inputs mapping to one name throw, and the message names both files and the output. The sizes handed to BatchRun match the inputs.